Loading a table stream whose name length is zero currently succeeds and yields a table with an empty name. The catalogue can never find such a table, so it can be neither opened nor deleted. The load should refuse it with error 10163 and report the invalid NameLength value.

Today THalvexTableData::ReadStreamName takes the name length byte as it is and calls ReadExact on that many bytes. A length of 0 reads nothing and leaves an empty name, and the load goes on as if the stream were valid. I want to refuse the value before the read, raising 10163 with InvalidStreamValue and {"NameLength", 0}. That reuses the code ReadExact already uses for name failures, so callers see one code for a bad name. Checking this later in the catalogue would leave a half-loaded table in place, so I reject it where the byte is read. The format comment also needs to say that reading refuses an empty name.

The table-stream test should pin this down. I build a valid header with name "" and object-ID counter 9, followed by an integer field and the usual tail, so that the empty name is the only fault. The test expects 10163 and the message "Invalid stream value: NameLength = 0". Alongside this, the fuzz harnesses now call CheckInvariants on the memory record manager after any successful load, so a stream that loads is also checked for a consistent store.